Choosing a zoom step from the menu while the program runs restarts it so the new instance can apply the step. When that restart does not happen, this instance is left in a mixed state. That happens when the site file cannot be saved, the program file is missing, Config.QIV cannot be written, or the new instance fails to start. Config.QIV already holds the new step and position 20, 20, the window reappears at 20, 20, and the step in memory is the new one while the menu marks show the old one. A later save then quietly writes a step the user never saw applied. A refused restart should change nothing: Config.QIV stays as it was, the window returns to where it was with its text, and the step in force stays. The message box must still tell the user truthfully whether their data was saved.

Today `mnuProzentClick` clears the zoom marks and sets them back to `st.ZoomIndex`. It then overwrites `st.ZoomIndex` with the chosen item's tag and calls `ZoomGroupClick`. Outside start-up, that hides the window, moves it to 20, 20 and calls `Restart()`, then shows the window again if no exit was requested. The existing test accepts all of this even on failure. It expects `ZoomIndex` to stay at the new step, the window at 20, 20, and Config.QIV to hold the new step at line 22 and 20, 20 at lines 29 and 30. So after a failed restart, memory and disk carry a step the running window does not use. The next `SaveConfig` would persist it as if the user had accepted it.

I fix this at each layer. `Restart` should report whether the new instance started. It should leave Config.QIV as it was whenever it does not: when the site cannot be saved, when Config.QIV cannot be written, or when the detached start fails. The last case probably means putting back the old file content after writing it. That needs a look inside `Restart`, because its current `void` signature gives callers nothing to go on. `ZoomGroupClick` remembers `pos()` before moving to 20, 20, and on a false return moves back and shows again. `mnuProzentClick` keeps the step in force and restores it only when it actually asked for a restart (`!st.StartupPhase`) and no exit was requested. During start-up the new step has to stick, so that branch must not be reverted.

I considered not touching `st.ZoomIndex` at all and passing the new step into `Restart` instead. But `ZoomGroupClick` and the writer of Config.QIV read it from state, and reworking that path is wider than needed. Saving the old value and putting it back after a refused restart is local and keeps the working path unchanged. The configuration dialog path is different on purpose. There, what the user confirmed is already in Config.QIV and must stay in force even when the restart is refused. I add a test in the config-launch suite for that case. It has to run before the tests that end the program, because no modal loop runs afterwards.

The test fake needs a way to make the detached start fail, so the shell hook gets a `detachedStarts` answer that `startDetached` returns while recording. The write-failure hook in this test now covers both Site.QIV and Config.QIV through one lambda that captures the row flags by reference. That is fine because it is cleared right after the trigger.

The zoom test gains rows for "Config.QIV cannot be written" and "the new instance does not start". Both expect the box to say the data is saved. The test now triggers `Prozent90` instead of `Prozent80`. On success it checks line 22 is "4" and the place is 20, 20.

For every refused row I pin down the following. Config.QIV is byte-identical to before the click, so I add a small `readBytes` helper. The window is visible at 100, 100. `ZoomIndex` is still "5", and the box text matches. The typed text is still there. Then a fresh `SaveConfig` succeeds and writes "5" at line 22, which proves no later write picks up the abandoned step.